The settings code (`ParseCourseSettings`, `FormatBoneSettings`, `FormatCourseSettings` and their helpers) sits in the global namespace. That is also where the shared `%g`-with-three-digit-exponent formatter lives, alongside the text output code. The code should live in named namespaces per area. Number formatting should be a shared utility outside the frame layer. This keeps names from colliding and makes ownership clear.

Today this file opens an anonymous namespace and pulls `SettingsScanner` in with `using frame::SettingsScanner`. The public functions, such as the bone and course settings formatters and parsers, end up at global scope and call an unqualified `FormatG`. `FormatG` and `AppendG` are being moved out of the text output header into a `support` namespace, and that header now includes `support/format_g.h`. So every call here has to be written as `support::FormatG`. Otherwise it fails to resolve. The rest of the project is moving into namespaces at the same time: `frame` for text output and dialog fields, `skeleton` for bone matrices, `course` for its tests.

I'll wrap the whole file in `namespace frame` and keep the anonymous namespace nested inside it for the file-local helpers like `Stopped`. That makes the `using` declaration unnecessary, because `SettingsScanner` is already in `frame`. I'll also qualify both `FormatG` calls. Output must not change: the course settings still go out as version, scale and rotate180, each followed by `kLineEnd`. The matching declarations in the header probably need the same namespace, which I still need to check. Callers outside `frame` must now use `frame::` or a using-directive such as `using namespace frame`. The existing course exporter tests, which read back "1\r\n24\r\n1\r\n", should keep passing and pin the format down.